The configuration dialog's logic class and its window still use names that describe widgets, not intent: Configuration, TConfigForm, FormShow, BitBtn1Click, BitBtn4Click, FormClose, StartDir, SaveExit, KRPanel and KIDPanel. Anyone reading the header or the tests has to map button numbers and panel names back to "Select", "Clear", "Start in last directory" and so on. I want the class, its methods and its fields named for what they mean. Behaviour must stay exactly the same: show the settings on open, write them back on close, and keep Select and Clear working as they do now.

Right now the logic class Configuration keeps two bools and two strings that mirror the dialog. FormShow copies DirStart, SaveOptions, DefaultKeyRing and DefaultKeyID from the settings into them. BitBtn1Click opens a fresh key selection, preselected from the key ring and key ID strings, and takes the picked ring and key. If no key comes back, it calls BitBtn4Click, which clears both strings. FormClose writes all four values back. None of that is wrong, but the names are widget names. The header comment already has to translate them ("BitBtn1Click for Select"), and that is a sign the names carry no meaning of their own.

The plan is a pure rename. The class becomes ConfigurationRequest, since it is the state the dialog is asked to show and edit. The methods become Prepare, SelectDefaultKey, ClearDefaultKey and Apply, and the fields become startInLastDirectory, saveSettingsOnExit, defaultKeyRing and defaultKeyID. I keep Qt objectName strings like "StartDir" and "KRPanel" on the widgets. Something may look widgets up by those names, so changing them is a separate decision. The selection side is being renamed along the same lines (KeySelectionRequest, RunKeySelectionDialog, caption), so SelectDefaultKey has to use those names. The window class becomes ConfigurationDialog, and its members and layout locals get readable names too.

Every caller needs updating: the dialog, the implementation file and the test fixture. Other callers probably exist, such as wherever the main window opens this dialog, and still need a look. The tests should keep pinning the behaviour unchanged under the new names. Nothing reaches the settings before Apply. Select preselects the shown key and uses the "Select default public key" caption. An empty pick clears both fields.